The DBC reader refuses the entire file when one signal does not fit in a CAN frame. Real J1939 databases define text fields carried over a transport protocol, such as a 1600-bit character field whose maximum is around 4.4E+481. Such a file is rejected outright: the length exceeds 64 bits and the bound is beyond a double. The reader should instead skip such signals with one warning each, read everything else, and not warn again when comments or value tables name them. Minimums and maximums too large or too small for a double should still be accepted.

Today `signalLine` refuses a start bit that does not parse or is 512 or more. It also refuses a length outside 1 to 64, and any signal whose last bit lands at or past 512. The last bit counts bytes in order and bits from the most significant. Minimum and maximum both go through `number()`, which refuses anything `parseDouble` rejects. A single wide text field therefore stops the reader at its line, and so does a bound like 4.4E+481. Every message after it is lost along with it, even though the database is otherwise fine. The frame limit is real for decoding, but it is a property of the one signal, not a reason to reject the file.

I want the size check to become a warning and to move later in `signalLine`. It should come after the bounds, unit and receivers are consumed, so the line is fully read, and after the `m_current == kDropped` return, so signals of a message already skipped do not warn twice. At that point I have the message. I can record `nameKey(m, s.name)` in a new set of left-out names and return before the signal is stored. The refusals that remain are for malformed text: a start bit that is not an unsigned number, a zero or non-numeric length, a bad byte order or sign. Since the length is no longer capped at 64 before the arithmetic, the last-bit computation has to move to 64-bit integers so a large start plus length cannot wrap. `startBit` and `length` are narrowed into the signal only after the check passes.

The message text should say what the signal is and why it is left out: its name, its bit count, its start bit, and that this is more than a CAN frame carries. It needs a new `DbcWarningKind`, `kNotInFrame`. The enum, `kDbcWarningKinds` and `dbcWarningText` all have to grow together. Later `CM_ SG_` or `VAL_` lines naming the signal reach `signalIndex`. That function would raise an unknown-reference warning for each one, which is noise about something already reported. So after `findSignal` fails, it should return -1 silently if the name is in the left-out set. `findSignal` still runs first, so a real signal of the same name in that message still wins.

For the bounds I prefer a separate `limit()` over loosening `number()`. Factor and offset must stay finite, or every decoded value goes wrong. For a minimum or maximum, though, an overflow has an obvious meaning: unbounded. When `parseDouble` fails, I strip one leading sign and run `from_chars`. If it reports `result_out_of_range` and consumed the whole token, the value is out of range rather than malformed. A negative exponent means underflow and gives zero; anything else gives `HUGE_VAL`. The sign is put back, so negative tiny values come out as -0.0. Anything else is still refused as not a number.

Edge cases I want covered are the three old refusal situations now becoming warnings. These are a 65-bit length, a start at 512, and an Intel-order signal starting at 505 with 8 bits. A signal ending exactly in the last byte, at 504 for 8 bits, must still be kept. Both infinite bounds and tiny bounds on either side should be checked, along with -0.0.

The test should read a DISP1-like message mixing kept and oversized signals, with a `CM_` and a `VAL_` on left-out names. It should pin the warning count to exactly the number of left-out signals, with no reference warnings. It should pin the first warning's detail and line, the surviving signals in order, the infinite bounds, and the sign bit on the tiny maximum. The refusal table changes to the new messages: a zero length, an unparseable huge start bit, and a factor of 1E+400, which must still be refused.